The report text-file device source and its neighbours (the archive device, the archive command and its tests) do not follow the project's formatting style. Some lines run well past the column limit, several one-line function bodies sit on the same line as their signature, and one include is out of alphabetical order. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, output or test expectations.

Today the file mixes layouts. screenPixelsPerInch and cellIndex are written with their whole body on the signature line, zeroHeightMM, the Traits() initializer and the stable_sort comparator in itemsOf run past what I take to be the column limit (probably around 100), the Item brace initializer in itemsOf is aligned by hand in an odd way, and PadText.h sits after Units.h instead of in sorted order. The same patterns show up in the archive device, the archive command and the archive tests. Nothing here is a functional defect; the need is purely that the files match the style the formatter produces, so later changes do not carry unrelated whitespace churn.

I will simply run the formatter over these files rather than hand-editing, because hand edits tend to drift from what the tool wants and the next run would undo them. That means accepting its choices even where they look slightly unusual: the Item initializer gets column-aligned across two rows, the lambda passed to std::stable_sort gets broken after the opening brace, and in the round-trip test the chain of stream insertions is split so that "--dump" and "--archive" land on different lines. Moving PadText.h up among the other project includes is safe as long as no header depends on include order; I should still build to be sure, since a hidden dependency would surface as a compile error.

The edge cases are all about not changing meaning. Every string literal, such as the "Text files|*.TXT|All files|*.*" filter and the "which FILE?" and "unexpected" messages, must stay byte for byte; the ternary in runArchiveCommand must keep its grouping when it is split; comments like the one about division by a grid length that may be 0 must stay attached to cellIndex. Expanding one-line bodies like discardTemporary and TempFileName into braces on separate lines changes only whitespace, and the EXPECT_TRUE streams that move their "<< err" part onto a continuation line still bind the same way.

No new test is needed, since behaviour is unchanged. The existing tests, including the archive round-trip, the picture output with page-0001.png and page-0002.png, the damaged-archive refusal and the "needs a file" option checks, should pass exactly as before. What I want pinned down is that a second formatter pass over these files produces no further edits, so the layout is stable and a format check would be clean.